Two failure cases in the import process leave users with the wrong result.

First, when a build fails after some geometry is already in the cache, for example when the model cannot be written under the requested uuid, that geometry stays behind. No model refers to it.

Second, when no import plugin can be loaded, the only message is "Import plugins not found.", with no reason. The process also stops before answering the builds that were waiting on it.

Failed builds should leave no geometry in the cache. A plugin failure should say, for each plugin, why it failed. The process should be able to answer each pending build with that reason and not simply vanish.

Today `ProcessModel` and `ProcessGeometry` hand a fixed list of steps to `runUnlessStopped` and return whatever it returns. In `ProcessModel` the steps build the representations, push them through the writer, then push materials and finally the model. In `ProcessGeometry` they build one merged rep, push it, then push materials. If a later step fails, such as `PushModel` rejecting an invalid uuid, the reps already pushed stay in the cache with no model that owns them.

I'll keep the step list as it is and capture its result. On error, I walk `reps.VisitRepresentations` and call `writer.RemoveRep` for each non-null rep's `Uuid`. In `ProcessGeometry` I remove the single rep. I could instead make the writer stage everything and commit at the end. That would be cleaner in principle, but it means reworking the writer, and the rollback only matters on the error path. One thing still needs a look: `RemoveRep` may be called for reps that were never written, because the failure can come before or during `PushRep`. I need to confirm it tolerates a missing object and does not turn a clean error into a second one.

For plugin setup, `configure` already logs each failed `InitImportPlugin` and moves on. The returned error, though, is just "Import plugins not found." I'll collect a cause string as I go: the library path, a colon, then the error's message. If a plugin fails with an empty message, I use "the plugin refused to initialise" so the entry still reads sensibly. The first cause is joined to the base message with a space and later ones with "; ". The whole string is appended only when `count` is zero, so a partly working configuration still succeeds silently, as it does now.

The larger gap is that `Exec` returns as soon as `configure` fails. Requests already written to the process then get no answer at all. I'll give `Exec` a `serveFailure` flag. It defaults to false, so existing callers keep today's behaviour. With the flag set, a failed configuration records its message on the loop through `RefuseAll`, and `main` still runs over stdin and stdout. `handle` checks the stored refusal first and returns it as the response's `Error`. That check has to come before `importerFor`. With no importers loaded, every request would otherwise get "Unknown extension.", which hides the real cause. Once the input ends, `Exec` returns the configuration failure in preference to whatever `main` returned, so the caller still sees that the process was broken.

The header comments on `configure` and `Exec` need updating to describe the appended causes and the serve-then-return behaviour. The new setter and the `refusal_` member also go into the class. Whichever process launcher should use `serveFailure` still needs to pass it. I should check where that launcher lives.

A test should send a build whose model uuid cannot be a file name, such as "bad/uuid". It should expect the final answer's error to mention the invalid cache object uuid, then count the regular files left under the geometry directory and expect zero. It would also be worth pinning down the configure message with one or more broken plugin paths. Another check is that, with `serveFailure` set, each request gets the failure text as its error and the same failure comes back from `Exec` once the input closes.